Preparing the true-peak limiter with a sample rate of zero or NaN gives a rate for which no filter can be designed, so it can probably fail or crash. It should instead behave exactly as at 48 kHz, with the same look-ahead and ring sizes, so a bad host rate cannot bring it down.

The look-ahead test walks a table of sample rates from 44.1 kHz up to 192 kHz. For each rate it checks the expected look-ahead (188 at 48 kHz) and ring size (256 at 48 kHz). Nothing pins what happens when the rate is 0 or NaN. No filter can be designed for those values, and the derived sizes would be meaningless. I want the limiter's prepare path to treat any such rate as 48 kHz. Rejecting the call or asserting would not help, because the rate comes from outside and processing should keep running.

The guard in the limiter still needs a look. NaN is the tricky case: every comparison with NaN is false, so a test like rate <= 0 lets it through. The check has to be written so NaN fails it, for example by requiring the rate to be finite and positive. That probably also catches negative and infinite rates. In the test I add NaN and 0.0 rows that expect the 48 kHz values, 188 and 256. The test file needs <limits> for quiet_NaN.